The overlay benchmark still sets the chart's cumulative/bars mode by writing straight to QSettings with a hard-coded organisation and application name and the view's key. It should set the mode through the app's shared preferences, so the benchmark stays in step with how the chart reads that setting.

Right now BM_overlayRedraw builds a QSettings("tallyglass", "tallyglass") and stores variant != bars under StackedBarChartView::cumulativeKey before it constructs the chart. This ties the benchmark to a settings key and an organisation/application pair that the chart may no longer read from directly. Since the setting is probably owned by a Preferences layer now, a raw write here could miss the store the view actually uses, and the benchmark would then measure the wrong drawing mode. The same pattern in the render helper of another test is moving to Preferences::shared().setChartIsCumulative, so I'll make the same switch here.

I'll call Preferences::shared().setChartIsCumulative(variant != bars), include storage/Preferences.h, and drop the QSettings include because nothing else in the file needs it. The value must still be written before the StackedBarChartView is constructed, in case the view reads it when it is created. What still needs checking is whether the shared instance keeps state between benchmark runs. Each run sets the value explicitly, so any leftover value should not matter.